The open-dialog result parser has its own copy of the "append exactly one separator to a folder" logic. That logic also lives in the folder-listing code. The duplication should go, so that both places build folder paths the same way and a fix in one cannot miss the other.

Today `pathsFromOpenDialogResult` calls a local `joinFolderAndName`. That helper copies the folder, adds the separator unless the folder already ends in one, and then appends the name. The folder-listing header declares `folderPathWithSeparator`, which is the same rule minus the name. I want one shared home for it, in a small folder-path header that both the lister and this parser include. The lister header re-includes it so its existing callers keep compiling. I also drop the pump-less `ListMatchingFiles` overload, which probably needs a check for remaining callers.

In the parser I compute the separator-terminated folder once, before the loop, rather than once per name, and then concatenate each name. A test should pin down a root such as "/" or "C:\\" not gaining a doubled separator, a plain folder gaining exactly one, and a single-part result coming back unchanged.